The program's error codes are named in Polish (kBladWersji, kBladZapisu, kBladWydruku, kBladNieznany and others), and so are the message lookup and the file-version constants. The rest of the code is mostly English, so these names are hard to read for anyone who does not know Polish. I want every error code, the function that turns a code into its message, and the version constants under clear English names. The behaviour must stay the same: the same codes, the same Polish messages shown to users, and the same handling of unknown codes.

Right now each error is a bare Polish-named int constant. EKolmoError carries one of these ints, and komunikatBledu switches on the int to return the Polish text. For an unknown code it returns " Nieznany błąd". Tffwerr::report takes the int and shows the message. The central catcher reports kBladNieznany for a foreign exception and the error's own code for an EKolmoError. The class-file reader throws kBladOdczytu and kBladWersji, and compares the version byte against kNajstarszaWersja and kNajnowszaWersja.

I'll group the codes under one English scope: OutOfMemory, ReadFailed, WriteFailed, WrongVersion, PrintFailed and Unknown. komunikatBledu becomes errorMessage, and the version constants become kOldestVersion, kNewestVersion and kWrittenVersion. A scoped enum class is tempting, but codes move as plain ints everywhere. report(42) must still show the unknown message, and the tests collect codes in std::vector<int>. readError returns -1 for success, and the message lookup switches on an int. So the names must still convert to int on their own, probably as a namespace of constants or an unscoped enum inside a scope. Then none of those signatures change. The codes and the message strings must stay exactly as they are.

Every use has to follow: the reader and writer, TCellEdi::ZapiszUklad, and the doc comments in the print-preview and PDF headers. The tests in this file and the class-file tests need the new names too. The tests should still pin down that the wrong-version code shows " Niewłaściwa wersja pliku z danymi" and the write-failure code shows " Zapis danych do archiwum nie powiódł się". An unknown code like 42 must still fall back to the unknown message, and a thrown print error must be reported with its own code.